When the triage moves a mail out of the inbox, its record keeps the inbox UID even though the mail now sits in another folder. UIDs only mean something within one folder, so later actions can reach the wrong mail in the target folder or miss the mail entirely. Records should instead carry the UID the server gives the moved mail, or none when the server does not report it.

A separate problem is that when several moves or deletions are queued for the same mail, the first one to finish clears the record's pending note. A stop at that point then loses the remaining actions on resume.

Today messageRefOf builds a reference from the record's "folder" and "uid" as if the UID were valid in any folder. The provider's move returns nothing, so after a move finishServerAction can only change the folder, and the old inbox UID sticks. The demo provider even matches by UID or Message-ID alike, taking whichever such mail comes first, which can pick a stranger. My plan is to have move and moveAll report the target-folder UID when the server tells it. finishServerAction then takes an optional uid. It records the new folder plus that UID, or erases the UID when the server gave none, so a later lookup falls back to the Message-ID. I also record the folder a UID belongs to so the reference can ignore a UID from another folder. Existing records that moved before this change still hold inbox UIDs. A forgetForeignUids pass at startup drops those, which is cheaper than re-resolving them all on the server.

For the pending notes, I keep a count of queued and unfinished actions per kind and mail, keyed by something like "move:" or "delete:" plus the record id, in outstanding_. Each action counts itself out exactly once through an ended flag, including when its record has gone meanwhile. The note is dropped only when the count reaches zero. A plain map keyed by string does the job. finishServerAction now takes the action as non-const because ending it changes that flag. I am also splitting the deep analysis of one record into analyseOne to keep drainDeep readable.

Tests should pin down several things. A moved record should hold the target UID, or none when the server is silent. A stale inbox UID should not be sent against the new folder. With two moves queued, the note should survive until the second finishes. The demo provider should prefer Message-ID over UID.